Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. Any formatter run or format check flags these files. I want the tests brought back in line with the formatting rules and their behaviour left exactly as it is, so formatting noise stops showing up in unrelated edits.

In the command-line test, the --help check puts the `startsWith` assertion and its streamed `qPrintable(help.out)` message on one line, and that line is too long. The recent-files and comforts tests have the same kind of overlong lines in `EXPECT_EQ` calls, in `SetSettingsFile` and in the `ExpectToolTips` signature. The installed-files tests have it in `findExecutable`, and the `bash.start` argument list is wrapped differently from how the formatter would lay it out. The `ExpectTabOrder` call is wrapped differently from how the formatter would lay it out. These lines were probably written or edited by hand without running the formatter.

Rather than wrapping the worst lines by hand, I'll let the project's formatter rewrite these files. Then the result matches what a format check expects, including re-packing `ExpectTabOrder`'s list onto fewer lines. Only whitespace and line breaks may change. String literals must stay whole, including the UTF-8 em-dash window titles and the "Usage: vantorel [options]" prefix, so the assertions and their messages are identical. Other test files probably need the same pass. To verify, the suite should still build and pass unchanged, and a dry-run format check on these files should report nothing.